Save As copies a project folder file by file, and when a file in the project is really a link to something outside the folder, that outside file ends up in the new project as if it belonged there. Save As should copy only the project's own files. A link to a file elsewhere is left out, while links that point at files within the project are still copied as the files they name. Publishing has a similar need: building a page's header band should be able to treat a header file that leads outside the project as simply missing.

Today CopyProjectFolder walks ListFilesRecursive(source), skips anything under the top-level build/ folder and any .fvp file, and copies everything else into the same relative place under the destination. Nothing asks where a listed name actually resolves. So a link inside the project that points at a file elsewhere is copied as if it were part of the project. ResolvePublishHeader behaves the same way. It reads the default header HTML and background, then the topic's own, whenever they exist, without checking where they lead.

For the copy, I build a TFolderBoundary from uContainment once for the source folder. For each listed file I ask whether it Holds the concatenated source path plus the relative name, and skip the file if not. The other listing, skip and copy steps stay as they are. A link within the project still resolves inside the folder, so it is copied as the file it names.

For the header, I don't hard-code a boundary. I add an optional mayRead callback that defaults to nullptr, so existing callers compile and behave unchanged. A refused file counts as missing. For the HTML that means the default is kept or stays empty. For the background, the default background takes over if nothing readable set one. The callers that publish still need a look so they can pass a real check, and the header comments need to describe both new behaviours.

The test should create, under src/assets, a symlink to a file outside src and a relative symlink to logo.png. After the copy, the destination should list exactly assets/in.png and assets/logo.png, and in.png should read "logo". A header test with a refusing mayRead is worth adding next to PublishHeaderPrecedence.